Converting a long list or tuple of text pairs into the native pair structure is slower than it should be. Each pair touches a tuple and two string objects scattered through memory. With large inputs these objects do not fit in the caches, so the conversion stalls on memory for nearly every pair, even though it only reads a few header fields. We want large sequences of pairs to convert noticeably faster. Behaviour must not change: the same results, the same errors for malformed items, and no new exceptions.

Today `Args::text_pairs` checks that the argument is a sequence and lets a `Keeper` hold the items alive. It then walks `keeper.source(value)` with `for_each_item`, reserving `out.items` from the hint on the first item. Each item must be a tuple of size 2, and its two members are turned into string views. The work per pair is small: a type check, a size read and the string headers. So on large inputs the time probably goes to cache misses on those three objects, not to computation.

My plan is to issue software prefetches ahead of the walk. Hardware prefetching cannot help, because the objects sit at unrelated addresses and only the pointer array is contiguous. This only works when I can look at later items by index, so I limit it to an exact tuple source (`PyTuple_CheckExact`). For anything else, `ahead` is zero and the loop runs as before. I prefetch in two stages. The outer tuple 16 places ahead gets a prefetch first. Then, 8 places ahead, I read that tuple's items, which should be in cache by then, and prefetch both strings. A str header runs to about 48 bytes. Objects are only 16-byte aligned, so the header can cross a cache line, and I prefetch both the first and the 48th byte. Before reading a pair's items I check `Py_IS_TYPE(pair, &PyTuple_Type)` and size 2. This keeps malformed entries from being dereferenced early; the normal loop still reports them. The bounds `at + k < n` stop any reads past the end, and `at` moves forward once per item.

Prefetches only read memory and cannot fault. The helpers never set an exception. Tests should show that results and error messages stay the same for lists, for tuples, for short tuples below either lookahead distance, and for tuples holding non-tuples or wrong-sized tuples past index 8.